The batch test for shader matrices builds its ShaderConstant entries with long positional initializers. Any change to that struct's field order or count quietly shifts the values into the wrong fields. The test should set only the fields it relies on, by name, so it keeps checking the same behaviour.

Today the ShaderMatricesAreFilledBeforeADrawAndMarkedChangedOnlyWhenTheyChange test fills six entries with ten-element braced lists such as {nullptr, values[kind - 2], 1, 0, kind, 64, 0, 2, 1, {}}. That only works while ShaderConstant keeps exactly that layout. The struct is probably being reshaped in another file, and a positional list would then compile but put the engine kind, size or upload flag in the wrong slot. The test might still pass while checking the wrong thing. Its intent is narrow: five entries point at values[i] with engine kinds 2 to 6, and a sixth points at untouched with kind 1.

I loop over the already zero-initialised entries array and assign value, size (64), uploaded (1) and engineKind by name. Fields I don't set stay zero instead of the old extra literals. I still need to check that the batch code doesn't read any of those fields in this path. The assertions stay the same: the engine matrices get filled, and the untouched buffer keeps its 7.